After the pylon form displays a snapshot, its own copy of the pylon does not reflect what is on screen. Later edits or saves can then work from stale data. The form's stored pylon should always match the snapshot it last showed.

At present, TFLumarqPylon::ShowPylon takes a K_PYLON snapshot by value and moves it straight into editor_.ShowPylon. The form's own Pylon member is never touched. As a result, the display and the form's data can drift apart: the editor shows one state while Pylon still holds an older one. Any later code that reads Pylon probably acts on the wrong values.

I'll pass the snapshot to the editor as a copy instead of moving it, so it stays valid afterwards. Then I'll call snapshot.AssignFields(Pylon) to copy the shown values into the form's member. A comment will note that the caller releases the snapshot, so this step only stores what is shown. Moving would leave nothing to assign from, so the copy is needed. AssignFields should copy the fields rather than take ownership, but that still needs a check. MovePointImage, BlankLeadingZeros and ShowLeadingZeros keep forwarding as they do now. A test should call ShowPylon with a distinct snapshot and check that Pylon's fields equal it and that the editor still shows it.